The pocket output still lacks the helical and ramp plunges. Choosing either one gets a straight vertical plunge into the material, and the run only notes once that the feature is not realised. The helical plunge should descend along a helix around the start point. It should fall back to a straight plunge only when no helix can be built. The ramp plunge should descend along the path that is about to be cut. A ring that starts near the current position at the floor should be reached by a feed move instead of a fresh plunge.

Today `fullNewStart` handles the helical plunge by calling `notRealisedOnce(&outState.helixReported)` and then doing the same `feedZ(c, ref + plungeZ)` as every other plunge type. `pockPositionAt` ignores its point entirely. For the ramp plunge it calls `notRealisedOnce(&outState.rampReported)`, and the ring's new start then drops straight down. The helper that completes a pending plunge only clears `pockRampPending`, because nothing ever sets it. The plunge routines now exist in their own source file (helix points, helix output, ramp queue and plunge, finish and reset), so the job is to wire them into the output path.

For the helix, I build the points around `start` using the record's `helixRadius`, `helixAngleResolution` and `helixPlungeAngle`. The turning sign is `-r->orientation`, so the helix turns against the contour direction. The top is `r->surface + 0.1 * r->infeedDepth + eng.paramRampAddClearance` and the bottom is `plungeZ`. The builder returns 0 when the geometry is degenerate, when the helix is not clear of the input contours (code 3123), or when it runs out of points. In every such case I keep the straight `feedZ` as the fallback, so a failed helix never leaves the tool hanging. The heights come back without the tool reference offset, so I add `ref` to each point's z before `pockHelixOutput`. That matches what the straight plunge sends.

The ramp is harder because it needs the path ahead. `pockPositionAt` now measures the gap from `pockLastPoint`. A gap above `contTol` forces a new start. If the tool is not retracted and the gap is under twice `pockStepFactor * pockToolRadius` plus `contTol`, I feed across at the floor and drop the new start. That feed and the update of the last point are skipped while a ramp is still pending, since the queued path has not been cut yet. Any remaining new start turns into `pockRampPending = 1`. I could have built the ramp inside `pockPositionAt`, but the elements are not known there. Queuing them in `pockEmitElement` and plunging once the path ends is the only place where they are available.

In `pockEmitElement`, while a ramp is pending, each converted element goes to `pockRampQueue`. A return of 1 means it was only queued. Any other return means the ramp plunges over what has been queued, running from `r->surface` down to `r->surface - fabs(r->depth)`, with `fabs` because the sign convention of depth is not something I want to rely on. A return of -2 means the element does not join the queued path. It then starts the next ramp, so the element is queued again as the head of a new pending ramp. A full queue (-1) ends the ramp, and the element is cut normally.

A ramp may still be pending when a level ends or a strategy lifts the tool, so `pockWriteLevelEnd` and the strategy's `finishPending` both call `pockFinishPending`. `pockOutputRunReset` calls `pockRampReset` so that no queue survives into the next run. The two `...Reported` counters go away from the state struct, and the header comment of `pockPositionAt` needs rewording. The feed at the floor depends on `pockRetracted` being accurate, which probably deserves a look in the retract paths.

Tests should cover several cases. A helical start should produce XYZ moves ending at `ref + plungeZ`, and an obstructed helix should fall back to the single straight plunge. A ramp over a short ring should emit the descent before its elements. A neighbouring ring within the step distance should be reached by an XY feed with no plunge. A gap element should start a second ramp. A queue overflow should still cut every element. A ramp still pending at level end should be written out.